`realized?` fails on sequences that are pending on the JVM, such as the results of `iterate`, `cycle` and an unbounded `(range)`. It reports a cast error instead of answering true or false. Make `realized?` answer as Clojure does for these sequences. Passing nil should raise the JVM's NullPointerException rather than a cast error. Ported code that checks laziness should behave the same as on the JVM.

Right now `realized` only knows about references like Delay and about `rt::LazySeq` cells. Every other value ends in `cannot_cast` to `clojure.lang.IPending`. That includes nil and the op-based lazy cells. On the JVM, though, Iterate and Cycle implement IPending, and `(range)` is an `(iterate inc' 0)`. So the IPending interface check and `realized?` both have to recognise them.

I'll declare `pending_realized` in the seqs header. It returns an optional bool: empty means "not one of these", so the caller can still fall through to the cast error. The lazy-seq code already knows the concrete cell types. `IntRange` is the tricky case. The head of an unbounded range counts as realised. A cell produced by `next` counts as realised only once `first` has been asked for, so it needs a `seen_` flag that `next` clears. Bounded ranges, and any other value, should give nullopt.

The IPending predicate also needs the Iterate and Cycle class names. For that, the cells have to report those names through `type_name`.

Tests should cover:
- `realized?` on a fresh `(iterate inc 0)`, on its `next`, and on that `next` after `first` is called
- the same for `cycle` and `(range)`
- `(realized? nil)` giving the NPE message
- `(instance? clojure.lang.IPending (iterate inc 0))`